ASCII upper-casing is copied in many places: format names, option metavars, the brand lookup, codec and extension matching, and previews. Each copy uses its own transform or loop. Callers should share one case-conversion helper so that behaviour stays consistent and fixes land in one place.

In this file, brand_from_metadata copies the "format" metadata value into a local string. It then upper-cases it in place with std::transform and a toupper lambda that casts through unsigned char. The result is compared against "JEF", "PES", "VP3" and so on. The same idiom is repeated across the project. There are several private upper/lower helpers and inline transforms in the PDF generator, the batch processor, the option parser and the codec table. I want all of them to call text::to_upper_ascii or text::to_lower_ascii, from platform/text/letter_case.h.

Here the local string can become const and be initialised straight from the call. The comparisons stay the same. Behaviour should match for ASCII input. The "_ascii" name suggests it leaves non-ASCII bytes alone, as the unsigned-char cast in the C locale probably did anyway. A test should check that mixed-case "pes" and "Jef" still map to Brother and Janome, and that a missing "format" key still returns "Unknown". Whether the algorithm and cctype includes are still needed in this file should be checked.